Today, just finding out which settings file the program would use has side effects. Asking for help, for example, can create the user's configuration folder and copy the installed settings file into it. When the installed file is read-only, the user's copy stays read-only, so their changes can never be saved. A system account whose home cannot exist (such as "/nonexistent") is still sent to a user folder that cannot be made.

The wanted behaviour:
- Naming the settings file creates nothing.
- A user folder that cannot hold the file counts as no user folder.
- The user's starting copy is always writable by them.
- The program can print a line giving the full path of the settings file in use.

Right now `DefaultSettingsFile` does two jobs. It works out the program folder and the user folder from `XDG_CONFIG_HOME` and `HOME`, then lets `ChooseSettingsFile` pick the file. If the pick is outside the program folder and does not exist yet, it also creates the parent folders and copies the program folder's settings file in. `ChosenSettingsFile` only falls back to it. So every caller that merely wants the name triggers the setup. That is wrong for the command line's help footer, which should show the path that `--settings FILE --help` or the default would use, without touching the disk.

There are three underlying problems. First, locating and preparing are fused. Second, the user folder is accepted whenever the environment yields one, even if it cannot be written or created. Third, `copy_file` carries the seed's permissions across, so an installed read-only file gives the user a read-only copy.

I will split the work:
- `DefaultSettingsFile` only chooses.
- `LocateSettingsFile` gives the name to show.
- `ChosenSettingsFile` chooses, then calls a separate `StartUserSettingsFile` when the default lies outside the program folder.

Keeping `ChosenSettingsFile` as the entry point that the window program and command line already use means their behaviour stays the same apart from the fixes. A named file is returned untouched in both paths, as before.

The user-folder check is `CanHoldSettings`. It walks up from the folder to the nearest ancestor that exists. It accepts the folder only if that ancestor is a directory and `os::IsFolderWritable` says it can be written. The loop has to stop at the root, where `parent_path` returns the same path. An empty path runs out and counts as unable, and a relative one is judged against the current folder, though `UserSettingsFolder` probably never returns a relative one. When the check fails I reset the optional and leave the rest to `ChooseSettingsFile`'s existing handling of having no user folder.

In `StartUserSettingsFile` I widen permissions only when the copy actually happened. I add owner read and write rather than replacing the bits, and swallow errors as the old code did. For the descriptive line, `DescribeSettingsFile` makes the path absolute, falling back to the given path if that fails, normalises it lexically, and fills the shared settings-file text through `FilledText`. Those two includes come in with it. The header comments also need rewording so `DefaultSettingsFile` no longer promises to create anything.

The command-line help footer should probably switch to the locating call. That wiring still needs a look.

A test should pin down the copy case:
- seed a file, make it owner-read only, then start a user file in a folder that does not exist;
- check the folder is created, the contents match, and owner write is set.

The command-line tests cover the related cases:
- unreadable named settings;
- settings the user cannot save, which must still let the command run with a single warning.